While a device that dropped out is being brought back up, its steps may take seconds, and today pressing Ctrl+C again only sets the same stop flag. The user can't get out. A second stop request during such a recovery should end the process at once with a distinct exit code.

Today RunLoop::requestStop only stores true into stopFlag, an atomic set from the signal handler. Repeating the request changes nothing. That was fine while a failing device just counted failures and gave up. Now DeviceRunner can bring a lost device up again, and those steps may block for seconds inside the device library. A user who presses Ctrl+C a second time expects to get out. I'll use stopFlag.exchange(true) so the handler can tell a first request from a repeated one. I'll also keep a lock-free recoveries counter, raised and lowered by recoveryBegins and recoveryEnds around each recovery. A second request exits only when the count is above zero, so a slow but ordinary shutdown still runs cleanly.

The exit goes through a new platform call, endProcessNow. It must be signal-safe and run no destructors. On POSIX that means write plus _exit. On Windows it means TerminateProcess, so the library's detach code never runs under the device threads. The new exit code is kExitInterrupted, 130, and the header comment needs to describe it. A test should check three cases. One request with no recovery running only sets the flag. Two requests with no recovery still don't exit. A second request while recoveries is above zero exits with 130 and prints the message.